The survey's input type is called `SurveySpec`, and its header is named after it. In practice it is the set of settings the user edits in the survey editor and that a QGroundControl plan's survey item carries: the polygon, the camera, height or GSD, the overlaps and the grid angle. Calling it a "spec" reads like a formal specification and makes the code harder to follow. Rename the type and its header to `SurveySettings`, along with the plan-file reader that extracts it from a QGC item and the comments that speak of "a spec". Behaviour must not change at all.

Today `survey::SurveySpec` holds the polygon, the camera profile, a `Given` enum that says whether height or ground sample distance is fixed, and the overlaps. `SurveyEditModel` mutates it, `specProblem` and `imageGeometry` validate it, and the QGC plan-file code both writes it out (`qgcSurveyItem`) and reads it back (`qgcSurveySpec`). The name is the only problem. These values are user-chosen settings, and "spec" suggests something else. I want `SurveySettings` everywhere.

This is a mechanical rename. The header and source move from SurveySpec to SurveySettings and the include updates with them. Every `SurveySpec::Given::Height` and `SurveySpec::Given::GroundSampleDistance` becomes the `SurveySettings` form. The reader function becomes `qgcSurveySettings` so its name matches what it returns, and its declaration in the plan-file header changes too. That header's comment on `qgcSurveyItem` should say "settings that cannot be planned" rather than "a spec". I'm deliberately leaving the field name `spec` on `plan.survey`, the local variables named `spec`, `specProblem`, `setSpec` and the test helper `compareSpecs` as they are. Renaming those would spread the change across the model's QML-facing API and the mission types, which deserves its own step. I'd rather not use a type alias to keep the old name alive either, because both names would then linger. Every other caller of `qgcSurveySpec` and every include of the old header still needs a look, probably the plan reader and the build file's source list.

Nothing in the logic moves. The byHeight choice, the GSD branch in the reader and the clamping in the edit model read the same as before. The existing plan-file tests (written survey reads back, the station survey opening as a survey, incomplete surveys falling back to waypoints) should just be renamed and keep passing unchanged. That is the proof the rename is behaviour-neutral, and no new test is needed.